When a performer completes a task again without going through the result step, for example after a rejection with files attached as the result, the stored result is overwritten with an empty value. The earlier result should be kept unless a new one is actually given.

TaskRules::Complete takes a QString resultValue and always passes ", RESULTVALUE = :RESULTVALUE" to move, so every completion writes the column. A caller that skips the result step can only hand over an empty string. That wipes out what the first completion stored, for instance after the initiator rejects the task back to 60 and the performer completes again. An empty string can't be the "no result" marker, because a person may type an empty result on purpose and that should still replace the old one. So I'm making the parameter std::optional<QString>. With a value, the code calls move with the RESULTVALUE clause as it does now. With nullopt, it calls move with no extra clause. The status still comes from target(task, Complete), and CanComplete is still checked first.

The header needs <optional> and a comment that says RESULTVALUE keeps what it holds when no result is given. Callers also need a look, so that the files-as-result path passes std::nullopt. A test should cover this sequence: complete with "first.pdf", force the task back to 60 with the performer's turn, complete with nullopt and expect status 50 with "first.pdf" still stored, then complete with "second.pdf" and see it replace the old value.